With nav hold on and a VOR radial already captured, engaging the heading hold should fly the selected heading and leave the beam armed behind it. Today the model keeps treating the beam as captured after the heading hold takes over. The wanted behaviour is that the heading is held while flying away from the radial, and the beam is captured again, dropping the heading hold, only when it comes back into the capture window from outside.

In step(), the branch that detects a capture sets s.lateral_captured and reports heading_hold_off. When that test fails, nothing touches the flag, so it keeps whatever value it had. Once a beam is captured and the pilot engages the heading hold, the flag stays true while the aircraft flies the bug. The lateral logic therefore still sees a captured beam and not an armed one. Probably this either drops the heading hold straight away or keeps the return into the window from counting as a fresh capture. In both cases the "armed behind the heading hold" state never exists.

I want to clear s.lateral_captured whenever the capture test fails. Capture is driven by the edge on prev_nav_or_approach and prev_capture_error, so a later re-entry into the window still fires. I still need to check that no other path relies on the flag staying latched while the heading hold is off.

The test should fly it end to end. It starts south of the threshold on a VOR with OBS 360 under nav hold, and asserts capture after 5 s. Then it engages the heading hold with the bug at 60 and checks over 60 s that heading_hold_off never fires, that true heading settles near 60 and that the radial error grows past 5. Last, it turns the bug back to 315 and checks that the heading hold drops within 150 s.